The rotor model used by the eigensolvers needs to carry the supports of a case, not just the shaft. Each bearing's oil film, with its cross-coupled stiffness and damping, should act at its node. When a case sets IGAF = 2, the support structure from .GAF should sit behind the film as a massless housing in series, with the same layout and sign convention as .GAB. Without this, the computed whirl frequencies and damping do not reflect the bearings, and both the demo and three_supports cases should show it correctly.

I have a pipeline in place: read_case produces CaseData, run produces bearing results (K and B arrays per bearing in r.bearings), and form_rotor(c, r, OBR) builds a RotorModel with K, C and M matrices, indexed through RotorModel::dof(node, direction). form_shaft(c) gives the bare shaft. The model has to put each film at supports[s].NWP and, for series supports, add housing degrees of freedom. Whether form_rotor handles all of that today, and with which signs, still needs checking, so I want a test that pins it down.

Signs are the main trap. The bearing coefficients follow the .GAB convention, and the model uses F = -K x - C xdot, so a film entry goes in with its sign flipped. The cross term kxy should be -GAM12, that is -b.K[1], on top of whatever the shaft contributes, and cyx should be -b.B[2]. For IGAF = 2 I want two extra degrees of freedom per support, recorded as supports[s].housing, with housing = -1 when there are none. The film then couples shaft to housing: the shaft–housing off-diagonal is +b.K[0], and the housing diagonal is -b.K[0] - GAF[0]. That means .GAF is read with the same layout and signs as .GAB, so index 3 is the yy stiffness and index 5 is damping entry 1. The housing has no mass, so M stays zero on those rows. That makes the eigenproblem have singular mass, which the solvers must tolerate, and this probably needs a look in the Arnoldi and dense paths.

I'd rather add explicit housing degrees of freedom than condense the structure into an effective film stiffness. The dense matrices stay frequency-independent and linear, and the existing solvers can be reused. Condensing damped springs in series would make the result depend on frequency.

The test runs both demo and three_supports through the real readers, so at least one case probably exercises each IGAF path. It checks the total dof count (4 per node plus 2 per support in series), one model support per case support, the film stiffness cross term measured against the shaft and the damping cross term, and for series supports the coupling, the housing diagonals in stiffness, a housing cross term in damping, and the zero housing mass. Comparing against form_shaft rather than zero keeps the check valid where the shaft already has stiffness at the bearing node.